Resuming a folder row in the transfers window misbehaves when that folder's entries are missing, for example after its scan was cancelled. A Resume can list a folder that is already being listed, or that sits inside one being listed, so files get queued twice and targets show duplicate rows. Pressing Resume twice should not start a second listing. If a listing is cut short before it reaches the folder, the row should fail again and still offer Resume. Resume should list each folder once, queue only what is missing, and let the download finish whole.

Today, when Resume is run, PauseTransfers walks the selected jobs with its collect lambda. It returns early only for jobs that are not folders. Every folder whose HasLostEntries is set goes into the folders vector (the lacking set keeps each folder in it once), and then collect recurses into the folder's children. So if "f" and its child "f/sub" both lost their entries to a cancelled scan, one Resume gathers both of them. The listing of "f" already walks into "sub" and finds what it lacks, so "sub" ends up listed twice and what it lacks is queued twice. A folder still being listed, whether by its first scan or by an earlier Resume, is collected the same way if its mark is still set, so a second Resume during a slow connect starts a second listing.

The fix I want is in collect. A folder being listed finds what the folders inside it lack by itself. So if a folder's scan is unfinished and it has no lost-entries mark, I skip it and do not descend into it. I keep the HasLostEntries test in the condition on purpose. A folder that failed keeps the mark of the scan that failed it, and it may still look scan-unfinished, so it must stay eligible for Resume. The mark has to be gone from a folder while it is being listed again, or this check cannot tell the two cases apart. The test expects the mark to drop at the first Resume, and I still need to check that the code starting the listing clears it at that point.

I could instead dedupe at queue time, by refusing a second row for the same target. That would hide the double listing rather than avoid it, and it would still mean extra connections. Stopping the walk at folders already being listed fits the existing collect recursion, because it simply prunes the subtree.

The hard case is a listing that ends before it reaches the folder, for example one cancelled while its connection still waits for the server. If the mark is cleared when Resume starts, nothing puts it back. The row would then sit at "Listing the folder's entries" with no Resume to offer. Whatever ends a scan early has to mark the unreached folder again and fail its row. I still have to look at where that happens in the scan's end handling, since it probably needs a change there too.

For the test, I am adding RunResumeOfAFolderRow to the folder-rows fixture and running it on both ProFTPD and sshd. It sets up "f", "g" and "h" and cancels each scan at its first question: "f" after "f/a.bin" and "f/sub" were queued, "g" and "h" before anything inside them was queued. Then it resumes "g" and "f" while the relay holds the server's replies. It checks that one listing starts, that a second Resume adds none, that the files are asked about again, and that no target has two rows. To exercise the early end, the listing of "h" is cancelled while its connection waits for the server's first bytes. The row must then read "Error: " again, still have lost entries, and offer kResume among its enabled commands.

That case needs evidence that the connection is really waiting. I can only get it when the client speaks first, as SSH does with its identification, so the test waits for ClientBytes on the relay. I am adding a ClientSpeaksFirst override that is true only for sshd. Over FTP the client says nothing before the server's greeting, so there is no event to wait on and that step is skipped. Finally, a plain Resume of "h", a queue run, "Complete" on all three rows and byte-exact files close the test.